Every screen class (BusControl, Wind, Aircond, Tv, Curtain, Light1) repeats the same singleton boilerplate. Each has its own static instance pointer, a mutex, an ifInstance() check and a reset in its destructor. Slider fill-threshold restyling is also copied around. I want one shared mechanism so screens stop drifting apart and new screens are cheap to add.

Today BusControl::getInstance keeps a function-local static QMutex and passes it to screenInstance, along with its own static instance pointer and the name string "BusControl". ifInstance just tests that pointer, and the destructor has to null it. Aircond, Wind, Tv, Curtain and Light1 repeat the identical pattern. If a destructor forgets the reset, a dangling pointer gets handed out. I'm moving this into a shared base helper, instanceOrCreate, that takes only the factory lambda. The BusControl file then drops the static definition, the mutex, ifInstance and the destructor reset. The header and the base (probably a CRTP template) need matching changes. Any callers of ifInstance still need checking, to confirm they can use what the base provides instead.

I'm not keeping screenInstance with a per-class mutex, because that just relocates the boilerplate rather than removing it. Sibling screens get the same treatment, including the slider threshold logic folded into followFillThreshold, except in Curtain, whose slider handler drops that logic instead. A test should check three things. getInstance returns the same object on repeated calls. After the object is deleted, a fresh one is created. The instance check reports false once the screen is destroyed.